On a two-monitor X11 setup, when another client destroys one of the overlay's per-monitor panel windows, the overlay should rebuild a window for that monitor alone. The other monitor's panel should stay as it is, keeping the same window. The new window should sit at the lost monitor's position and size and draw the next snapshot there. Today nothing checks this case, so a recovery that tears down every panel, places the new window wrongly, or leaves a monitor blank could go unnoticed.

The two-monitor test fixture covers monitors that are added and removed at run time. It does not cover a panel window that vanishes under the overlay. The one-monitor and no-compositor suites are getting tests for a window another client destroys. They use shared helpers in the X11 support header: destroyFromAnotherClient, mappedAgainWithout, windowFacts and the screenshot helpers. With more than one monitor, the open question is whether recovery is scoped to the monitor that lost its window. It is easy to imagine a fix that rebuilds the whole window set. That would look fine on one monitor but needlessly replace the left panel here.

I want a test that renders creatures at global (500,500) and (2500,500), so each monitor's panel has drawing. It records both windows and destroys the second from the other connection. It then waits up to 10s until there are two windows again, neither of them the lost one, and both viewable. It asserts that windows()[0] is still before[0]. For the replacement, windowFacts should report x at 1920 and width 1920. That pins it to the right monitor rather than the left one or the union of both.

Geometry alone does not prove drawing works, so the test renders again with the right creature moved to (2900,700). It waits for a screenshot where both creatures show, checked at a radius of 16, and the old right-hand spot at (2500,500) is empty within 20. Then it asserts those same conditions. The test needs <vector> for the saved window list. Error-free recovery and the rebuild count are already covered in the one-monitor test, so I leave them out here.